Writing an INI value through a symbolic link fails when the file the link names does not exist yet. Users who keep a link to a config file they have not created yet expect the write to create that file at the link's target and leave the link in place. A loop of links should still fail and write nothing anywhere.

Today ResolveLink returns the path unchanged when it is not a symlink. For a link it calls std::filesystem::canonical, and canonical needs every part of the path to exist. A dangling link therefore comes back as nullopt, so ReplaceFile refuses to write even though the link's directory is there and writable. I mean to resolve the link one hop at a time instead. At each step I check symlink_status. If the path is not a symlink, a missing file included, I return it. If it is, I read_symlink it, and a relative target is joined to the link's parent directory. I stop with nullopt after a bounded number of hops. Forty matches what the kernel follows before it reports a loop, which covers a pair of links that name each other.

The header comment on ReplaceFile also needs to say that a missing target gets created. The test extends the link case. First, a link to elsewhere/later.ini, whose directory exists but the file does not, should leave the link in place and produce the file with the expected CRLF contents. Second, two links that point at each other should make the write fail. The directory listing afterwards should show that no stray temporary file or new file appeared anywhere.